The kvomsg tests carry more ceremony than they check. Each call goes through a local wrapper that puts the program path in front of its arguments. The cases also build argument lists by inserting and pushing conditionally, hold a FIFO through a heap pointer, and spread one-line records and expectations over many lines. Other tool tests are being tightened the same way. I want this file to run tools the way those tests do, to read compactly and to depend on less. Every case, expected message and exit status should stay exactly as it is, so the coverage does not change.

Today every tool invocation in this file goes through a local Kvomsg helper. It copies the argument vector, inserts KVOMSG_PATH at the front and returns the whole thing for RunTool as a single vector. The kvosim tests are moving to a form of RunTool that takes the program path and the argument list separately. This file should use that form as well, so the wrapper can go. The vector form stays available, since the kvosim help check still calls RunTool with a braced list. I still need to confirm in the shared helper that the two-argument form also accepts the standard-input file as a third argument, because the stdin decode check relies on it.

Most of the remaining bulk comes from building argument lists. In the send table I can copy c.args and insert "send" at the front, instead of starting from {"send"} and appending. In the failed-send test the only difference is "-v" on the first case. I can write the full list once with "-v" in it and pass a range that starts one element later for c other than 0. The watch test works the same way: "--take" goes at the end of the list, and the range drops the last element unless the mode is O_RDWR. Both ranges are easy to get wrong by one, so I have to check that c == 0 really starts at "-v" and that O_RDONLY and O_WRONLY leave "--take" out.

The failed-send setup currently holds a std::unique_ptr<HeldFifo> that is created only in the full-FIFO case. That is the only reason <memory> is included. I would rather always construct a HeldFifo on the stack. In case 4 it gets the FifoPare path. In every other case it gets a path that cannot exist, so its open just fails. That needs a HeldFifo constructor that takes a plain path, and its destructor has to tolerate a descriptor that never opened. Both still need a look in the helper. Fill and the FIONREAD ioctl must only run when c == 4. I also fold the directory and file setup for cases 1 to 3 into shorter conditionals, with the same effect: FifoEk as an unread FIFO, FifoLog as a regular file, the FIFO folder removed.

One subtle point is queued. If it moves into the loop header, it persists across iterations instead of being reset each time. It is only assigned in the last case, though, and earlier iterations still see 0. So every cause string, including the FifoPare text with its byte count, comes out the same as before. Along the same lines, the watch expectations can be rebuilt as one declaration. O_WRONLY expects "watching <path>". O_RDWR expects the warning prefix plus the pid and " (". O_RDONLY expects "kvomsg: pid " plus the pid and " (". The tail stays as it is.

Some checks can be merged where that costs no diagnostics. The file decode check can assert status 0 and the exact output in one expectation and stream run.out on failure. The case record structs fit on one line each.

The tests themselves are the check. They must pin down the same frames, decoded lines, short-frame note, help text, exit 2 on bad arguments with nothing sent, the five one-line failure causes with exit 1, and the three watch modes. A run of this file should pass unchanged. Breaking a single expected string on purpose would confirm that the compacted expectations are still actually compared.